A settlement run over many customers has no way to read their open invoices together. Today open invoices can only be listed for one customer at a time, so a run over every customer of a company needs one query per customer. We want to read the open invoices of many customers dated up to the settlement date in one pass. They should come back in the same order and with the same open test as the single-customer listing, each tagged with its customer and department.

The existing outstandingInvoices works for a single customer and department. It fills invoice lines from vwcustomeropeninvoices and has no notion of which customer a line belongs to. A run over all customers would call it once per customer, which is too many round trips. The new Sources::openDocuments already reads every open source document of the company with one query per source kind, and invoices need a batched counterpart to match it.

I'll add a function that takes the company, a list of customer ids and the settlement date. It returns records that pair an InvoiceLine with its customer id and an optional department id, because departmentid can be null. I'll keep the filter from the single-customer query: Settling::isOpenSql on openamount and invoicedate <= the settlement date. The ordering is customer first, then invoice date, textOrder of invoicetype, shopid and invoiceid, so that each customer's slice keeps the order the single-customer listing uses. I'll still bind the customer ids as parameters, one "?" per id inside an in (...) list. A long list could exceed a backend's parameter limit, so I split the ids into chunks of 200 and append each chunk's results. Because every chunk's rows come back ordered by customer, the combined result stays grouped by customer, but it is not globally sorted by customer id unless the caller passes the ids sorted. An empty id list returns an empty list without issuing any query.

Tests should cover a list longer than 200 ids and check that nothing is lost at the chunk boundary. They should also check that a null department stays unset, that invoices dated after the settlement date and settled invoices are excluded, and that the per-customer order matches outstandingInvoices.